Items are the most numerous records, and every layout pass walks all of them. Today each item carries padding between its 32-bit fields and its pointers, and its run memory is rounded up further. Items should take only the bytes they use, so the walk stays dense.

Today t_item mixes 32-bit fields, such as kind and parameter, with pointers, such as next and terms, under natural alignment. On a 64-bit build that probably puts padding after each 32-bit field that comes before a pointer. Then run_alloc_item rounds every request up to a multiple of 8, so items in items_region stay 8-aligned even if the struct shrinks. I plan to pack t_item to 4-byte alignment, which should make it exactly 44 bytes. A static_assert pins both that size and the 4-byte alignment, so a later field change cannot quietly bring padding back. Reordering the fields is the other option the layout suggests, but with a 44-byte total it would still leave tail padding up to an 8-byte multiple.

Packing the struct alone does not help while the allocator still rounds to 8, because each 44-byte item would then occupy 48 bytes. So run_alloc_item has to round to 4 instead, and its comment in the header should say the memory is 4-byte aligned. The cost is that the pointer members may now sit on 4-byte boundaries. That is tolerable on common desktop targets, but I still need to check for code that takes the address of next or terms as a plain pointer-to-pointer, since such accesses become misaligned. A test should allocate consecutive items and check that they are 44 bytes apart and each 4-aligned.